RPC frames can nest JSON arrays and objects to any depth, and handlers copy and walk arguments recursively, so a very deep frame can crash the host. Frames nested more than 64 levels should be refused as unreadable, with the error "RPC frame nested too deeply".

Today readBody reads the length-prefixed body through platform::frame::ReadBody and parses it with Json::parse in non-throwing mode. Beyond errors from ReadBody, it only rejects invalid JSON and bodies that are neither null nor an object. Nothing limits depth, so a frame like {"args":[[[…]]]} thousands of levels deep becomes a Json value. Later handler code copies and walks that value recursively and can run out of stack. I want the limit enforced while reading the frame, so such a value is never built. Checking depth on the finished Json would itself recurse over the deep value, and building it may already cost too much.

The outer request object counts as a level. Sixty-four levels in total must still be served, and sixty-five must fail. Counting has to skip brackets inside strings, including escaped quotes. I could track depth with the parser's callback, or by scanning the text before parsing. The failure goes through Fail, so it keeps ErrorKind::kOther, like the other frame errors. The table test should pin the 65-level case and its exact message. The process-level tests check that 64 levels are still answered and that 65 and 30000 levels end the host with exit code 1.